Once a render target texture exists, resetting the D3D8 device fails. This happens, for example, after a window resize. Drawing then stops working. A reset should succeed whenever render targets exist, whether or not one was bound when the reset happened. Afterwards drawing should go to the back buffer, and the render targets should be usable again, though their old pixels are lost.

Today resetDevice logs the reset and calls m_device->Reset straight away. Direct3D 8 refuses a reset while anything from D3DPOOL_DEFAULT is still held. Render target textures are created in that pool. The driver may also be holding the saved back buffer in m_previousRenderTarget, and the texture stages may still reference a target. So before Reset I unbind every stage up to Material::MaxLayers and clear m_currentTexture. If a target is bound, I set the saved back buffer back as the render target, keeping the current depth surface. Then I release my reference to the saved surface, zero m_currentRenderTargetSize and mark the transform changed. After that, each render target in m_textures drops its Direct3D texture.

After Reset, each render target makes its Direct3D texture again. I do this whether or not Reset failed, and I probably need to check that a failed reset leaves nothing broken. Image textures are managed and are left alone. That means the texture class needs to remember its render target format and keep the creation step in one reusable place, instead of recreating every texture or making users rebuild targets themselves. A test should resize after a frame that drew into a target with a texture bound. It should check that "Resetting failed" is not logged and that the render target size is the screen's. It should then draw into the target and read back the expected texels.